Under a memory limit, a picture that has already been read from disk but is still waiting for its pixel budget takes up memory that the budget never counts. A run with many threads can therefore hold far more than a run with one thread. The file's bytes need to be counted in the budget from before the file is read until its pixels are taken.

Today loadImage reads the whole file with fileSystem.read and only then takes a WorkBudget::Hold for width times height, which it gets from the declared size in the header. So the bytes already read are held in memory but are outside the budget while the hold waits. To count them before the read, I need the file's size without reading it. The reader interface can only read the whole file, so I am adding a pure virtual size query next to read on OutsideFileReader and declaring the override on the concrete file system class. Links are followed, the result is the size at the time of the call, and there is no value when the file does not exist or cannot be asked. The base class reaches it through a stat-based internal helper and checks the path with assertAccepted like read does. Test doubles that implement the interface must now override it too.

The budget then converts bytes to pixels, rounding up. Take gains the amount already held, and a new Hold::growTo passes it in, so that a piece that is the only one holding can still grow. The file may change size between the stat and the read, so after the read I grow the hold to the real byte count. Tests should check that a file whose size is unknown falls back to the old path, and that growTo never shrinks a hold.